On dense screens the equation pictures that Equazioni shows look soft: each picture is drawn once at 1x and then enlarged, so strokes and glyphs come out blurred. They should be drawn at the screen's own device pixel ratio, including fractional ones such as 1.5, and drawn again when the window moves to a screen of another density. The logical size of each picture must stay exactly as it is now. Separately, the convection flow picture gives dz as xy − cz, but c loads as −8/3 and the step computes dz = cz + xy, so the formula shown has the wrong sign.

Today `draw(const Layout&)` makes a `QImage` of exactly `layout.width` by `layout.height` in `Format_RGB32`, fills it white and paints the rows into it. Each of `convectionEquations`, `spiralEquations`, `recurrenceEquations` and `quadraticEquations` takes no arguments and returns that one image. `WindowLayout` keeps a plain `QImage (*)()`, and `EquationView` is handed the finished `QImage` once. On a screen at 2x, Qt has only a 1x bitmap to show and stretches it, which is where the blur comes from. Nothing about the screen ever reaches the code that draws.

My plan is to pass the ratio into `draw` and every picture function. The image gets `QSize(width, height) * devicePixelRatio` device pixels and is tagged with `setDevicePixelRatio`, so a `QPainter` on it scales by that ratio by itself. Everything inside `draw` (pixel sizes, `inkBottom`, line positions) then stays in logical pixels and should need no change, though I still need to check that nothing in there reads `image.width()` as if it were logical. I prefer this to two shortcuts the code invites: scaling the 1x result up, which is the blur we have now, or always drawing at a fixed 2x and letting Qt scale down, which is wrong at 1.5 and wasteful at 1. `QSize * double` rounds, so at 1.5 the odd widths such as 117 and 111 come out rounded, and the tests should compute their expected sizes the same way.

Because the ratio is only known once there is a screen, and can change, `WindowLayout` has to hold a function taking the ratio instead of a ready image. `EquationView` has to keep that function, draw with `devicePixelRatioF()` when it is built, and in `paintEvent` draw again whenever the stored picture's ratio differs from the current one. A move between screens repaints the window, so checking in `paintEvent` is enough, and the picture is redrawn only once per change. While editing the convection picture I will also fix the sign to "= xy + cz", because c keeps the negative value the field shows.

The tests should cover each picture at 1, 1.5 and 2: the image size in device pixels, the `devicePixelRatio` tag, and blank rows below the shown part, scaled by the ratio. Brace columns scale with the ratio too. There should also be a sharpness check: a dense picture should have proportionally fewer soft edge pixels than an enlarged 1x one. Finally, a test with two offscreen screens at 2 and 1.5 should move the form between them and compare what the view grabs, pixel for pixel, with the picture drawn at that ratio.